Mixing LTC into an existing audio file is slower than it should be. Each output block is built one small copy at a time and then passed over a second time to place the LTC sample into every frame. The output is also written strictly after each block is made, so reading and mixing never overlap with writing. On long multichannel inputs this makes the mix command noticeably slow. I want mixing to run faster, with the output staying byte for byte the same: same channel layout, same silence after an input that ends early, and the same message about it.

Right now `MixedBlocks::next` renders the LTC for whole frames and resizes its one `block_`. It pulls input from `reader_` in pieces and calls `interleave`, which does two `memcpy` calls per frame of sizes `before_` and `after`. It then zero-fills any frames past the input's end. Finally it makes a second pass over every frame to copy the LTC sample in at `before_`. `runMix` hands the source straight to `writeOutput`, so writing waits for mixing and mixing waits for writing.

Most of the per-frame cost is small variable-length copies plus that second full pass. I want to fold the LTC sample into `interleave` so each frame is touched once. The silence loop then writes both the zeros and the LTC sample for frames past the input. I also want to copy fixed eight-byte words instead of exact byte counts. For the common case of a few channels on each side (`before_` and `after` both at most 8), a frame is one load per part, a four-byte store for the sample, and one more word. Wider frames loop over words. Writing the parts in order makes each word's overrun get written over by the next part, or by the next frame. The four-byte sample load also works for narrower samples, because the tail word, or the next frame when there is no tail, overwrites its excess.

Overrunning means reading and writing past the end, so the edges are what need care. On the write side, I give the block room past its end for the last frame's overspill. The span returned must still cover only `length` frames, and I need to check that the return still computes it from frame counts, not from `block_.size()`. On the read side, neither the input span from `reader_` nor the LTC span carries slack I can count on. So the word path stops a margin of frames short of the end of each chunk, and those last frames go byte for byte. Any chunk of that margin or fewer frames goes entirely through the byte path.

To overlap work I will wrap the source in a read-ahead that prepares the next block on another thread while the writer consumes the current one. That breaks the single-buffer contract: the next call would overwrite the block still being written. So I alternate between two buffers. A block then stays valid until the call after next, and I document that on the class. I still need to check that the read-ahead only ever asks for one block beyond the one handed out. I also need to check that it has finished with the source before `runMix` reads `inputEndedEarly()` and `inputFrames()`, since those counters are updated inside `next`.

A simpler alternative would be a faster per-channel loop with no overrun. But channel widths vary at run time, so `memcpy` with a run-time size is what we already have. Word copies with sacrificial overlap avoid that without specializing on every layout.

Tests should check that mixed output is byte-identical to the old path across several cases: the LTC channel first, last and in the middle; a range of channel counts, including ones where a side exceeds eight bytes; and different sample widths. They should also cover inputs shorter than the margin, inputs that end partway through a block, and a reader that returns small, uneven chunks. The early-end message and frame count should still match.